The tool windows are awkward to use from the keyboard. In an editable sequence box, Tab types a tab character when it should move on to the next control, so the user can't tab through a form. Read-only boxes need to behave the same way across every window. A window also shifts its layout the first time a conditionally shown part appears. It should open already in the layout that first use will leave it in.

Right now ToolWindowWidget::text_box calls setReadOnly with its flag and, when the box is editable, wires textChanged into the store. Nothing else but the font is set, so QPlainTextEdit keeps its default behaviour and Tab inserts a tab character. Sequences never need a typed tab, so I'll call setTabChangesFocus(true) on editable boxes. For read-only ones I'll use the shared read_only helper from ui/keyboard_focus.h. That keeps how read-only boxes take focus consistent with the design, dot plot, end stability and main windows, which are moving to that helper too. The helper's name clashes with the parameter name, so the parameter becomes only_read, and the header declaration gets the same rename.

The second problem is bind_visible. It only toggles setVisible, so while a widget is hidden the layout gives its space to the others, and the window rearranges itself the first time the widget shows. Setting retainSizeWhenHidden on the widget's size policy keeps its place reserved. I won't build a separate placeholder, because this needs no extra widgets. The header comment should say the widget's place is kept while it's hidden.

A test should check three things. Tab moves focus out of an editable text box. A read-only box goes through the helper. A widget hidden through bind_visible still reports that it retains its size.